The ringtone converter `av` only accepts whole seconds for -ss and -t (hh:mm:ss). Because of that, the app rounds every cut the user makes to a full second, and a ringtone cannot start or end exactly where it was marked. The converter should also accept millisecond precision, as hh:mm:ss.mmm with one to three decimals, and cut exactly there. Its checks and error messages should then talk about that finer length correctly.

Right now parseClock reads three colon-separated fields and returns a Clock that holds whole seconds and a sign flag. Job keeps startSeconds and lengthSeconds as long long. So the command line cannot express anything finer than a second, and the export side fills these from ClockText of whole seconds. I want the seconds field to take an optional ".mmm" part: one to three unsigned digits, with missing digits padded so ".5" means 500 ms. A minus or an empty fraction after the dot makes the text invalid. The sign rule stays on the three main fields.

I keep Clock::seconds as it is and add an ms magnitude next to it, so callers that care only about whole seconds still work. Job's times become double, always whole milliseconds. I choose this over an integer millisecond count because the output checks already compare against doubles from the audio length. The zero-length test in readTimes has to use ms, otherwise "00:00:00.500" would be refused as zero. The usage text and the error messages now mention hh:mm:ss.mmm.

Other parts need to move with this. The job info on the app side must carry milliseconds, and it must produce times in the new form. The phone-limit check in ReportDone should compare milliseconds. The "cut of N s" messages can no longer use to_string on an integer. Tests should cover ".5", ".05" and ".500" giving the same or padded values, a fraction with four digits, a signed fraction, a bare trailing dot, a length of "00:00:00.001" being accepted, and that negative fields are still reported as out of range.